The pairing dialog test only checks that the dialog opens with no popups and that the close button hides it. It never exercises how the UI reacts to the receiver's pairing result. A failure should show the retry prompt, and a success should close the dialog and open the success notice. Cover both outcomes and check that reopening starts clean.

Right now the test finds the visible pairing item, checks that no popups are open, clicks "pairClose" and expects the dialog to hide. The part users actually see is never driven: the receiver's answer, delivered through the FPairing object's sigFinishState signal. So a regression in the failure prompt or in the success popup would go unnoticed. Simulating a real receiver isn't practical, so I'll find the FPairing object by type and invoke sigFinishState directly. That hits the same QML handlers a real result would.

With false, "pairingFailed" should become visible while the pairing dialog stays open. With true, the only open popup should be "FPairngSuccess_new" (that spelling is what the popup is called), and the dialog should hide. After closing popups, I'll reopen the dialog via showRectangle with 3. This pins an edge case: a leftover failure prompt must not persist into a fresh open. The dialog is visible again, "pairingFailed" is hidden, and the existing close-button check still applies.